When whirlbeamctl can't open a serial port or USB clock because another program holds it, the user gets only "in use by another program", and a program that leaves a lock file without taking flock isn't kept out at all. The tool should honour and write lock files, refuse a held port, and name the holder, including how to stop the MQTT bridge.

Right now TComPort::OpenDevice opens the device node, then takes flock, reads termios and sets TIOCEXCL. A failure at any of those steps throws EComPort with errno. It never looks at a lock file. So a program that writes only a lock file isn't excluded, and on EBUSY we know nothing about who holds the port. My plan is to take the lock file before opening, using a PortLock member. If Take reports busy, I throw that error straight away and leave the device untouched. After that, every exit has to release it: a failed ::open, a failed flock, tcgetattr or TIOCEXCL, and ReleaseDevice after the close. I save errno before Release so it can't be clobbered.

The HID backend needs the same treatment. Its connection owns the lock and frees it after the device closes. The error texts read the holder's pid out of the lock file to name the program. A test should run one whirlbeamctl holding a pty and check that a second one exits with code 7 and names it by pid. It should also check that SIGTERM on the first one removes its lock.